The kernel LDA support vector machine and the SMO classifier each keep their own private copy of the same table plumbing: adopting a kernel (falling back to a linear one) so it is released through its own Release, checking row widths and ±1 tags, matching a test table's header against the trained features, and filling the training, test and classify reports. The copies already differ in small ways, and any fix has to be made twice. Both kernel machines should share one behaviour for this, so that messages, checks and report counts stay the same whichever machine the user picks.

Right now SupportVectorMachine wraps its kernel in a shared_ptr whose deleter calls Release, using a local Own helper that swaps a null kernel for a new SVMLinearKernel. The default constructor passes its own new SVMLinearKernel. Train and Test each run local CheckRowWidths and CheckTags; Classify runs only CheckRowWidths. Train and Test build their reports by hand: row count, tagP 1, tagN -1, then judged and wrong counts copied from JudgeRows. Test also checks that the header has as many names as featureIndex and that every name is known, failing with kSvmTestHeaderMismatch. It maps each column to its trained position and builds a Vector from that layout. Classify(table) builds a Vector straight from the row values and copies only the judged counts.

The SMO classifier holds nearly the same code: its own OwnKernel with a lambda deleter, its own CheckRowWidths and CheckTags, and a Tally template that counts by hand. The linear classifier has a third copy of the row-width check. I plan to move the width check, now taking its failure message as a parameter, into the shared JudgeRows header next to the judging pass. The kernel-machine parts go into a new header both machines include: kernel ownership, the tag check, the training-report pass that takes a per-row judge by index, and the shared test and classify passes. These last two take the classifier and, for test, its feature index. After that, SupportVectorMachine's Train ends with one call, and Test and Classify become one line each.

I could have had the SMO classifier call into SupportVectorMachine's helpers, or put a base class under both machines. But their training differs completely: KLDA works on samples, while SMO works on cached kernel rows and support indices. Only the table side is shared. Free functions in a detail namespace match how JudgeRows and Fail are already organised. They also leave the public classes alone.

The helper behaviour has to stay exactly as it is. A null kernel must still become a linear kernel; the default constructor now passes nullptr and relies on that. Nothing null ever reaches the deleter, so dropping the null check in ReleaseKernel is harmless. The training report must still set trained to true and carry the row count and the tags 1 and -1. In Train, the per-row judge is called with the row index and classifies samples[i], which was built in table order. The test pass must keep the order of its checks: width first, then header size and unknown names, then tags, each with the same message. Classify must still report no wrong counts. I also want to look at how the shared test pass treats a header that repeats a trained name. The current SVM check lets one through when the count matches, and I don't want the shared version to quietly change what happens there.

Other places to update: the SMO classifier's Train, Test and Classify go through the same helpers. Its Train judge computes f from the cached rows and returns the sign, where it used to write result and tally. The linear classifier switches to the shared width check. Any remaining includes of JudgeRows.h in this file become the new header.

Tests should pin down, for both kernel machines, the failure message for a short row, for a tag other than ±1 in training and in testing, and for a test header with a wrong count or an unknown name. They should also check that a test table with permuted columns scores the same as the training order, that report counts and tags match a hand count, that Classify leaves the wrong counts at zero, and that a default-built machine still classifies with a linear kernel.